The discovery scale bench reports a floor that assumes the receiver hands queued replies over 64 at a time with a 10 ms pause after each batch. The receiver no longer works that way, so the "pacing" figure misleads anyone who compares the measured dispatch time against it. The report should state only the cost that still holds, which is the time spent sending the queries.

The bench prints "all dispatched after" next to a floor. That floor is sendFloor (2 queries × 2 transports × 30 ms per adapter) plus dispatchFloor. The dispatchFloor is computed as ceil(allReplies/64) × 10 ms, which models a receiver that hands over at most 64 queued replies and then sleeps 10 ms. The receiver is changing. It now hands over everything queued in a pass until a time budget runs out, and yields briefly after a pass that spent its budget. The 64-entry batch and the fixed 10 ms gap go away, and the receiver's tests now pin one pass for 100 queued replies under a still clock. A floor built on batches of 64 no longer describes anything, and it would make the receiver look faster than "expected".

I considered modelling the new pacing instead. The budget depends on how long the handler takes, so there is no count-based formula the bench can compute up front. The honest comparison is sendFloor alone, labelled as the time it takes to send the queries. I drop dispatchFloor and the batch count from the printout and reword the header comment to match. The found-count, the replies-dispatched count, peak RSS and the exit code that depends on finding every expected camera stay as they are. This is a reporting tool, so no new test is needed here. The receiver's own tests cover the pacing behaviour.